Two test harnesses each write the same set of small knowledge-base files: one in writeKnowledgeBase and one in the fuzzer's writeSmallFiles. The copies differ only in the W2.Dat contents and can drift apart. I want one shared definition that both use, each keeping its own W2.Dat contents.

Right now writeKnowledgeBase writes Povtor.Dat, X.Dat, an empty Collection.Dat, BigString.Dat, W1.Dat, W2.Dat, CPUpvt.dat, Pause.Dat, AI.dat and Begin.dat inline. The fuzzer's file-local writeSmallFiles writes the same ten files with the same contents, except that its W2.Dat has an extra blank line ("W2\r\n\r\n" instead of "W2\r\n"). The fuzzer rewrites them for every input because learning makes some of them grow.

I'll move one inline version into the shared harness header next to readBytes, taking W2.Dat as a string_view so each caller keeps its exact bytes. I won't pick a single W2 value, because that could change how the engine behaves in one harness. Both call sites then switch to harness::writeSmallFiles, and the fuzzer's local copy is deleted. The shared version is inline, so including the header from several translation units is fine. A test should check that both harnesses produce byte-identical files to before, especially W2.Dat.